Reading a table's file timestamp is slow under Wine. The code checks the timestamp on every look-up of a table, and under Wine each check scans the whole containing folder. The check needs to read only the one file, so that look-ups stay cheap in large folders.

FileDosTime gets the last-write time of a file through FindFirstFileA and FindClose, then packs it as a DOS date and time, with the date in the low half and the time in the high half. It returns 0 if the file cannot be found or if the time conversion fails. The comment change suggests this runs on every table look-up. A find call is a directory search, and under Wine a search reads the whole folder to match the pattern. The cost therefore grows with the number of files next to the table. GetFileAttributesExA with GetFileExInfoStandard returns ftLastWriteTime for one path directly, so there is no search handle to close.

The two calls treat some paths differently. FindFirstFileA treats wildcards as a pattern, while the attributes call does not. A path that ends in a separator, or a directory, may also behave differently. Table names probably never hold wildcards, but that still needs a check. A test should pin down that an existing file gives the same packed value as before, and that a missing file still gives 0.